Order files are read by skipping the first five site lines by position. The shared section-file reader drops lines of only blanks and tabs before counting, so a blanked site line shifts the count and the first real item is lost. Order reading needs such lines kept, without changing how other section-file readers behave.

Today TSectionedFile::Parse treats a line made only of blanks and tabs the same as an empty line or a lone code-26 character: IsBlankLine drops it before anything else happens. That suits readers that only look things up by key. But ParseOrderFile starts reading items at index SiteLineCount in the site section's entries. When one of those five site lines holds only spaces, the section has one entry fewer, and the first item is taken as a site line. I could make the order reader count raw lines itself, but the section parser already handles case-folded names and repeated sections. So I'd rather give Parse, and the constructor, a choice in a small enum: Skip or Keep. Skip is the default, so every other caller stays the same.

With Keep, only a truly empty line or the end-of-file character is still dropped. A blanks-only line then becomes an entry like any other line. The order reader must skip such lines itself once it is past the site lines, and it needs to ask for Keep. The class comment should say that blank lines are kept when asked. Tests should check that a tab-and-space line is an entry under Keep and is dropped under Skip. They should also check that an empty line and a code-26 line are dropped in both modes. Finally, an order file with a blanked site line should still read its first item.